The header for CFileTaskManager does not say which thread calls the retry policy callback or the resource upload callbacks (UploadDoneProc, UploadFileProc). Callers need to know this to handle locking and any hand-off to the UI correctly.

Right now FileTaskRetryPolicyProc is documented only as deciding whether attempt index n, counted from 0, may run. The resource upload section just points to upload_res_task.h. Neither comment says what thread the call happens on. Someone writing a callback has to guess. They might touch UI state directly, or they might take a lock that the task thread already holds. My understanding is that these callbacks are invoked on the task's own thread. I still need to confirm that in the task implementation before I write it down as a contract.

This is a comment-only change, so behaviour and signatures stay as they are. I am adding one short clause to the retry policy comment and one sentence after the upload section comment. I am not adding runtime assertions or marshalling to another thread, because that would be a behaviour change. Nothing here needs a test. If I want one later, it would record the thread id inside a callback and check that it equals the task's thread.